Logging out currently writes empty "Kmobile" and "Kpassword" entries into the preferences even on installs that never stored them, leaving keys the app no longer uses. Logout should empty those two only where an older install left them, and otherwise leave them absent.

Right now butionAction sets "kLoginSuccess" to false and then, in a single loop, writes an empty string to "Kuid", "Kusername", "Knickname", "Kmobile" and "Kpassword". The last two exist only for older installs, but the loop writes them unconditionally, so a fresh install ends up with two empty keys it never had. I am keeping the three current account keys as they are, emptied every time. For "Kmobile" and "Kpassword", I check objectForKey first and write the empty string only when the value is not null. Removing them outright would also be reasonable, but "emptied" is what the header comment and the tests promise for older installs, so I am keeping that wording.

The header comment on butionAction has to spell out the split. The settings test should run logout twice. First on a plain install, where the two old keys stay null. Then after seeding a mobile number and password, where both become empty text. In both runs, "kLoginSuccess" is false and the three current keys are empty.